The map benchmark no longer measures what matters for drawing a day's track. Its track mode only draws the same day over and over, so once the page can skip re-reading a track it already holds, the numbers show only that shortcut. We also need the cost of a day the page has never read. Separately, there is no way to time writing a day's marker file and page on their own, or to compare the track's lines built in one go against the old fix-by-fix way. Add both measurements, including a new `write` mode, and make the synthetic coordinates look like decoder output.

Today `TrackBench` builds one day of 86,400 fixes in `Records`. `DrawTrack` calls `WriteTrack` on that day and then `Map->Navigate(Drawing->PagePath())` with no further argument. `BenchTrack` times five drawings of that day, each after a live drawing, and then the moved selection, pan and zoom, and renderer memory. Every timed drawing uses the same records.

The drawing side now records a `PageHint` after each write. For a track, that hint is a key made from `records.Revision()` and the points' revision, plus the selected index. `Navigate` gains a hint parameter, and the page reads a marker file of a track it read before only when the hint says nothing or something else. So I pass `Drawing->PageHint()` in `DrawTrack`, because that is how the station will call it. Without a second day, though, every timed drawing but the first would be a repeat, and the full read would be measured only once.

For the unread case I build an `OtherDay` alongside `Records`. It has the same times and shape, with the longitude moved 0.001 east. `DrawTrack` takes an optional day, and a new loop of six runs alternates `OtherDay` and `Records` at selection 43200, so each drawing differs from the one before it. I am assuming the page keeps only the track it read last. If it keeps more, the alternation would not force a fresh read, so I want to check that in the page script.

I report the median of the whole drawing and of the writing alone. The writing time is now printed to one decimal, since in-buffer building should make it small. The label "positions drawn in view" becomes "sprites drawn in view", probably because `trackDrawn` now counts what the page draws rather than positions; the page script needs a look to confirm that.

Coordinates pass through `Decoded`, which rounds to five decimals. Full-precision doubles would make `AppendVehicle`'s number text longer than real receiver data ever produces, which would skew both the file size and the writing time.

The new `write` mode needs no view. It fills `b.Records` with a smoother day and loads the template and a `clsMapDrawing` in a temporary folder. Over 15 runs it times three things: the full `WriteTrack`; `clsMarkerText::AppendTrack` into a fresh buffer; and the former approach, a buffer reserved at count times 100 with `AppendVehicle` called per fix using "C-Rv" at 43200 and "POI" elsewhere. If the two byte arrays differ, it prints that and returns 1. This matters because `AppendTrack` promises to write, byte for byte, what `AppendVehicle` writes for each fix. It then prints the medians and the size of carimage/markers.txt. `main` dispatches "write" and the usage line lists it.

One edge: `b` is only a holder for `Records` in this mode. Its `Start` is never called, so its own folder and view go unused. That is harmless, but the mode must not touch `b.Drawing` or `b.Map`.

The benchmark is not the regression guard. The unit test `trackLinesAsEachFixsLine` pins the equality over awkward fixes: empty and non-ASCII times, both hemispheres, exponents, NaN and infinity, negative course, and every selected index including one past the end. The benchmark's equality check only adds a realistic full day on top of that.